Lengthening an inline usage map still rebuilds its whole bitmap one bit at a time, checking for every bit of the new range whether it falls inside the old one. Since the old bits only move to a new position, most of this work is wasted for large maps. Lengthening should move the old bits in bulk where it can. It must still give the right result when the map grows downward past its start, and when the old start is not byte-aligned. There is also no test that pins either of those cases down, so one is wanted.

When MapWriter lengthens an inline map, it walks every bit of the new bitmap, new_bytes * 8 of them. For each one it asks whether page new_start + i lies in the old range [start, old_end). If it does, it reads the old bit at p - start. If not, it calls fresh_value. The result looks right, but the work grows with the new size and mostly just copies bits. The old bits keep their pages and sit at a fixed offset of start - new_start in the new bitmap. When that offset is a whole number of bytes, a single memcpy of the old bytes to bitmap + shift / 8 does the job.

My plan is to compute shift once. If shift % 8 == 0, I copy with memcpy. Otherwise I fall back to a per-bit copy of just the old bits. After that, fresh fills only the two uncovered stretches: [0, shift) below the old start and [shift + bits, new_bytes * 8) past the old end. The final put_bit for the requested page stays as it is. The unaligned path is the one edge case that matters. The comment assumes the misalignment comes from the old start not being a multiple of 8, so a test has to exercise it. The shift also has to be non-negative, which probably holds because new_start never exceeds start. It still needs a look. I need cstring for memcpy.

For the test, I'll rewrite the table's free-pages inline map in place so it starts at 803 and then at 800, with its bits cleared. First I assert that the type byte is the inline one. Before that I grow the file to 3000 pages; then I add pages inside the range, just past its end, far past it, and before its start (5 and 797). read_usage_map must return exactly those pages in order for both starts. Each round is discarded so the next one starts from the same file.